The X11 test session helper reads heavily: its class comment is long, a note about window 0 sits apart from the class description, and the window search spells out an explicit catch-all name pattern. I want the helper leaner and self-explanatory, with the same behaviour of finding the program's visible windows, so the test support code stays quick to read.

Today the class comment takes four lines to say that the program runs on DISPLAY from a temporary program directory, that windows are found, read and typed into through xdotool and xprop, and that the program is asked to close as a window manager would. A separate comment before windowGeometry says that window 0 is the main window. I will fold that into a shorter class comment. The windows lookup calls run with "xdotool search --onlyvisible --pid <pid> --name .*". Because run splits the command at single blanks, ending the string with "--name " gives an empty last word. An empty name pattern should match every title, as ".*" does, so the explicit pattern is probably unnecessary. I still need to confirm that xdotool takes an empty pattern this way.

That relies on a subtle property of run, so its comment has to state that a trailing blank yields an empty word. Otherwise someone tidying the string would trim the blank and leave --name without an argument. A test should show that windows() still returns the main window first, and that windowGeometry and the caption reads against window 0 are unchanged. The other test files get the same trimming, so I will keep these comments in the same style.